The pair-page step and the final run result each count added and removed pages over the same alignment, using two separate loops. The pair-page one also counts matches for the progress log. Because the rules live in two places, the summary line and the reported gap counts could drift apart if one is edited and the other is not. I want one shared way of classifying and counting entries, with the log text and the result totals behaving exactly as they do today.

Today `pair_pages` tallies matches, added and removed pages with a ternary increment and prints them via `say`. Separately, `execute` calls `count_gaps`, which builds a `RunResult` and bumps `added_count` and `removed_count` with two `if` tests. Both loops classify `EntryKind` the same way, but they are written differently. I'll replace `count_gaps` with one static helper that returns a small struct of match, added and removed counts, and call it from both places. I'm not widening `RunResult` to carry a match count, because only the log needs it. Instead, `execute` builds `RunResult{0, counts.added, counts.removed}`. I have to check that `RunResult` is an aggregate whose field order is exactly the leading field, then `added_count`, then `removed_count`. I also have to check that the leading field's old default value was really 0, or the result changes quietly.

One subtlety is that `pair_pages` counts before the `narrow` step runs when `ranges` is set. `execute` counts the alignment it gets back, which may already be narrowed. So the logged numbers and the result numbers can still differ when ranges are in use. That already happens today and stays the same, since each call site keeps its own position. Any entry that is neither match nor added falls into removed in the shared helper. That matches the old log loop, and it matches `count_gaps` as long as `EntryKind` has only those three values. A test should pin down the result's added and removed counts both with and without ranges, and the exact log summary text.